The mapping from a fiber's material code to one of the five material groups is written out separately in the fiber-line writer and in several other places. Each copy must fold a deduction fiber into core concrete (1) and leave unknown codes out. That invites drift between them. It should be defined once and shared, with no change to the output.

Today FiberLine picks the material tag with its own switch over the MaterialKind codes. Edge concrete, the two core concretes, rebar and steel shape map to tags[0] through tags[4]. CoreConcrete1Deduction also takes tags[1] and flips the sign of the area. Any other code leaves the tag at 0, so the fault stays visible. BoxesOf and AssignFiberMaterials each repeat the same case list, and GroupOfMaterial folds the deduction code into core concrete (1) itself. I am adding MaterialGroupOf beside IsConcrete and IsSteel. It returns the group index, or -1 for a code with no group, and it folds the deduction fiber into group 1.

FiberLine then indexes tags by the group and falls back to 0 when the group is negative. It still negates the area only for the deduction code. I am keeping that sign check separate, because it is about the fiber's contribution, not which group it belongs to. The other switches take the same call. Tests should confirm that a deduction fiber writes core concrete (1)'s tag with a negated area. They should also confirm that an unknown code still writes tag 0, and that the other four codes keep their tags.